The quantity fields on the pallet request form reject letters and symbols, but they accept any run of digits however long. A user can paste or type a number too large to be filed as a whole number. Each quantity should accept only digits that can still be filed, and refuse any key or paste that would go past that limit.

Right now each quantity cell's shouldChangeText callback only calls isDigits on the replacement string. It checks the piece being inserted, not the text it produces. So "4 5" is refused, but 200 sevens are accepted, and so is a digit typed after 9223372036854775807. Neither result fits in the whole number the quantity is filed as. The field already shows the edited text when it asks the callback, so I can judge the whole result. I'll capture the field pointer and test field->text() with a helper that needs both all digits and a successful toLongLong. Empty text counts as fitting, so clearing a field is still judged by isDigits. I'd rather keep this in the callback than change the type or parse the field's text on submit, because the aim is that what is shown is exactly what gets filed.

The fix relies on a refused edit restoring the last accepted text. The TextField bookkeeping in its textChanged handler needs a look, so that the next edit starts from the shown text and not the refused one. A test should cover every quantity row with these cases: a mixed typed entry, a mixed paste, a long paste, one past the maximum pasted over everything, the maximum itself, and a digit typed after the maximum. It should check that both the field and the row text stay on the value shown.